Two tests in this suite build the same conversion settings by hand. One is ConvJwwIndividual's version-3.00 dimension test, the other is a case in ConvertAsSaved's pen test. In both, the settings map colour 2 to SXF colour 103, turn on the dimension colour/width option, and recompute the version raise. The duplicated four lines can drift apart, and the shared intent stays unnamed: these settings raise a version-3.00 file to 4.20. The setup should be defined once under a descriptive name, so both tests plainly exercise the same scenario.

Today each of the two tests starts from IndividualTables() and then repeats the same steps. It sets ColorMap[2] to 103, sets OptFlags[OptSunpoColorWidth] to 1 and calls RecomputeVerRaise(). The individual-conversion test then asserts that VerRaise is 2 and checks the converted output. The as-saved test passes the same settings to ConvertAsSaved and expects jwVer 420 and pens of Pen(103, 2, 50) on the dimension's line and both leader attributes. If someone edits one copy, for example the colour, the two tests silently stop covering the same case. Nothing in the code ties them together.

I'll pull the construction into a small free function that returns the settings by value. I'll put it just before the first test that uses it, with a comment saying that dimensions map colour 2 to SXF colour 103 and that this raises the version to 4.20. A gtest fixture would also work, but neither test uses a fixture, and the second use sits inside a scoped block of a larger test that covers several scenarios. A plain helper fits both without restructuring. The function copies IndividualTables() and mutates it, and the copy is cheap enough for tests.

In the first test I'll bind the result to a const local, because the test reads S.VerRaise and then passes S on. In the as-saved case only the call uses the settings, so I'll pass the temporary directly. This assumes ConvertAsSaved takes the settings by const reference or by value, which I should confirm. The assertions stay as they are. The VerRaise == 2 check in the first test now doubles as a check on the helper itself, so it pins down that the helper really produces the raise to 4.20.